The grid test for auto-scrolling a selection drag past the edge waits about half a second of real time for the timer to fire. That makes it slow and flaky on loaded machines. It also only checks that the grid scrolled, not how far. The test should drive the scroll deterministically and check the step size.

Right now SelectionDragAutoScrollsPastTheEdge drags 25 pixels past the viewport's right edge and confirms AutoScrolling is on. Then it calls QTest::qWait(450) and hopes the timer has fired at least once. How many ticks land in that window depends on the machine's load. So the test can only assert that LeftCol grew, and it can fail outright if no tick happens in time. AutoScrollTick already does the work the timer does, but it is private, so the test cannot reach it. I could make the test a friend, but I would rather make the method public, with a comment saying the timer calls it and a test may call it instead of waiting.

With one explicit tick, the step can be bounded. 25 pixels past the edge gives 25 div 10 + 1 columns per tick, capped by how many columns remain. So LeftCol must grow, and by at most 3. The rest of the test stays as it is: dragging back over the cells stops the timer, and the release ends the selection.